The serial port tests leave two paths unchecked. One is switching handshaking to hardware mode. The other is opening a window-posting port with only a window given. In that case the port should take the device path and baud rate from the serial setup profile, post with the default message id, and keep a later baud change in its stored settings so the profile can use it. These paths are easy to break without anyone noticing. The suite should pin them down so a regression fails a test instead of reaching users.

Right now the out-of-range enumeration test runs handshaking through software mode. It rejects an invalid value with serio::kErrorInvalidArg, checks the value stays the same, and then sets it back to EHandshakeOff. EHandshakeHardware is never set or read back, so a mistake in mapping that mode would go unnoticed. I will put a hardware round trip between the rejection and the reset to off. That covers every valid mode without changing the checks around it.

The SerialWindow test only opens ports with an explicit device, message id and listener. It never reaches the form of CSerialWnd::Open that takes only a window. That form depends on the profile: the device under serio::kSerialDeviceKey in serio::kSerialSetupSection, and the baud rate under "Baudrate". I will write the pty path and 19200 there through a ScopedProfile, the same pattern the board simulator tests already use. Then I check three things: GetBaudrate reports EBaud19200, GetMessageId equals mg_nDefaultComMsg, and a later Setup(EBaud38400) shows up in GetSettings().eBaudrate. That last check matters because the stored settings are what get written back to the profile, not just the live line state.

Edge cases: the profile scope is not closed before the message id checks that follow, so it stays in place while they run. The configured port also has to be closed before the pty goes away. The existing checks on the unopened port stay as they are.